The EXCHANGE element of a device description accepts any number for the ADDRLEN, COUNTLEN and DATAOFFSET attributes on READ and WRITE. A huge or negative value is silently taken. A large DATAOFFSET on READ can also overflow the answer size expected for a read. A negative or oversized read length reaches the transport unchecked. Such descriptions should be refused when they are loaded, with a message that names the element, the attribute, the value and the allowed range. Reads whose answer would exceed the largest possible answer should fail without sending anything.

Today the TDataLevelExchage constructor reads every length attribute through optionalNumber. That function just converts the text, so ADDRLEN="200000000" or DATAOFFSET="-3" go straight into the members. ReadData then passes DataLength + FReadDataOffset to the transport as an int. With a large offset or DataLength near the int maximum, that sum overflows. A negative DataLength is never rejected either. The address and count fields carry 32-bit numbers, so anything beyond MaxFieldDigits digits only pads them with zeros. The answer header offset must not exceed MaxAnswerSize.

I want a small helper beside optionalNumber that reads the value, checks it against Low..High inclusive, and throws EWrongAttributeValue. The message format is "EXCHANGE.%1.%2 = %3 (%4..%5)", using NodeName and the attribute name. This matches the form the description errors already use, such as "ZONE.ITEMS = 65536 (0..65535)". Zero stays allowed for every bound, because these attributes are optional and an absent one reads as 0. I check on load rather than in BuildReadRequest so a bad description fails once, with a clear message, instead of producing odd frames. WRITE DATAOFFSET has no effect on anything, so I keep reading it as before rather than invent a limit for it.

ReadData still needs its own check, since DataLength comes from callers, not the description. I compute the answer size as qint64 from DataLength plus FReadDataOffset and refuse negative lengths. If the size exceeds MaxAnswerSize I return false before building or sending a request. Only then is the size narrowed to int for ExTr->ReadData. Because both terms are 32-bit values, the 64-bit sum cannot overflow even with DataLength at the int maximum. An answer of exactly MaxAnswerSize must still be allowed.

Tests should pin down the exact messages: ADDRLEN 200000000 and COUNTLEN 9 against 0..8, WRITE ADDRLEN -1, and READ DATAOFFSET "$7FFFFFFF" and -3 against 0..1048576. They should also check that eight-digit ADDRLEN and COUNTLEN still build a 9-byte request. With DATAOFFSET 2, lengths of MaxAnswerSize-1, the int maximum and -1 should all fail with no request recorded. MaxAnswerSize-2 should succeed and ask the transport for exactly MaxAnswerSize. MaxFieldDigits and MaxAnswerSize probably belong in the class header, since the tests refer to TDataLevelExchage::MaxAnswerSize.